Windows built on this UI layer handle the keyboard and focus poorly. A newly shown form does not put the focus on its first control. Hiding a form does not bring back the window that was beneath it. Code has no way to ask which form or control is active. Enter does not press the focused button, and Alt accelerators do not click buttons right away. Group boxes need their caption placed consistently over the frame line.

At present this header declares FormWidget with only a closeEvent override, plus RaiseWindow and the stacking helpers. Nothing tracks which window the user last used. So when a form hides, nothing decides what to raise, and a shown form leaves the focus wherever Qt puts it. I want a process-wide activation order that FormWidget feeds from WindowActivate in an overridden event(), and that TForm::Show feeds directly, since showing may not report activation at once. WindowBeneath returns a window only when the one hiding is active or was noted last, because a background form being hidden should not steal activation. FocusFirstControl walks the focus chain. It skips other windows, controls that take no Tab focus, and disabled or hidden controls, and it stops when it comes back around to the window.

The group caption geometry is declared here so that code outside the painting class can share it. That code probably includes hit-testing or layout, which still needs a look. The caption left offset is a named constant, and a box with no title gets an empty rect. Tests should pin down several things. The window beneath is restored after Hide, and a non-active form hidden restores nothing. The first enabled, visible control gets the focus on Show. Destroyed windows drop out of the order without harm.